Several finding messages and labels (the D-number text, the "G… outside G17" compensation message, and similar G-code text for canned cycles) start by adding a bare string literal to a helper's result. Each leading literal should be made a real string, so the text cannot quietly become something else. The output text must not change.

DText currently returns "D" + intToText(d, 2), and the kOutsidePlane case in CompensationFinding builds its message as "G" + std::to_string(issue.code) + …. That works only because the right-hand operand is a std::string. If intToText ever returns a character pointer or a view, or someone swaps in a plain integer, a literal on the left could turn into pointer arithmetic or a compile error. I would rather make the first operand a std::string explicitly at these sites, with std::string("D").append(...) and the same for "G". I am leaving a cast on the right operand aside because it hides the intent. Later pieces such as " outside G17 (G" and std::to_string(issue.plane) are already appended to a std::string, so they can stay as they are. The same goes for "no radius for " + DText(...), because DText returns std::string.

The cycle findings code has the same pattern in CodeText; in the plane text of CycleFindings::Add, " in G" is already appended to a std::string, but I am changing both in step. Other leading-literal concatenations probably exist elsewhere and still need a look. Tests should pin the exact message strings: the D label as intToText(d, 2) formats it, the full G-outside-G17 text with code and plane, and the "canned cycle … in G… is not drawn" text. That way any change in formatting shows up.